Pictures in the editor go stale. After an undo or redo that changes the template's file name or size, or a surface's file name, the old picture keeps showing. After a save into another folder, relative picture names still resolve against the old folder. Clearing the template name leaves the old template drawn. Pictures should always match the cockpit's current names and folder.

Today CCPManager::AssignFields compares the template file and declared size with the incoming settings and calls LoadTemplate when they differ. That covers only the path through AssignFields. It ignores a change of folder. It also ignores buffers, whose m_strPath is fixed at SetFile time and never re-resolved. A surface whose file name changes keeps its old m_pBuffer. Scattering reloads into each place that assigns fields is fragile. I'd rather compare what each picture was last loaded for against its state now. For the template that is a key of file, folder, width and height, recorded by DecodeTemplate and LoadManager. For buffers it is the file and folder their path came from. One UpdatePictures pass can then run after EndStep, after StepDone, and after a save once the folder is set. It returns whether anything changed, so views get HINT_PICTURES only when needed.

There are edge cases. An empty template name loads nothing and should clear m_bmpTemplate only if a picture had been loaded. A surface given a new name should share an existing buffer, matched without regard to case, or get a new one sized from the picture or else from its old buffer. Tests should cover undo of a template rename, save-as into another folder, and clearing the name.